The Results window handles its QuickHelp pane badly. Opening the pane snaps the window to one fixed height, and closing it snaps to another fixed height. Any size the user chose is lost, and the frame is not counted in the room the pane needs. The window should grow by what the pane needs and give exactly that back when the pane closes. Its caption and printout should describe the last run.

At present `setQuickHelp` calls `setHeight(ExpandedHeight)` to show the pane and `setHeight(CollapsedHeight)` to hide it. A window the user has resized is forced to fixed heights, and a show followed by a hide does not return it to where it was. The new comment says the pane needs the frame's widths plus the expanded inside, so I add `Frame()` top and bottom to `ExpandedHeight`. I don't set sizes directly. Instead I keep a per-form `paneRoom_` that records what `Grow` added, and `GiveBack` returns that amount. `frmNVK` and `frmPopulate` get the same treatment, so the three forms behave alike. I reset `paneRoom_` in `Form_Load` so a reloaded form cannot give back room it took in an earlier life. `Form_Load` still calls `setHeight(CollapsedHeight)`, inside a lambda it sets up.

At the same time, the caption and the print hand-over read the last run's record: `g::Last.title`, `kind`, `forecastInterval` and `simulation`. The old globals are now references into that record, so the values should match. Reading the record states the intent and matches the plot code.

Tests should check three things. Showing and then hiding the pane returns the window to its prior height, including after a user resize. The grown height includes the frame. A reload starts with no room recorded.